A prepared report can only be sent straight to the default printer, or exported, with no way to hand it to a printer the user has already configured or to print just some of its pages. A print dialog needs exactly that: print a chosen page range of an existing prepared report onto a given printer, and say whether it worked.

Today ReportExporter can export a PreparedReport and print it directly. A direct print fails cleanly and says so when no printer is present, but nothing lets a caller pass in their own QPrinter or limit output to a range of pages. So I will add a static ReportExporter::print that takes the report, a QPrinter and a first and last page, and returns a bool. This fits the existing export helpers better than making the engine print. Page numbers are probably 1-based and inclusive, matching pageCount(). A range outside the report, or a first page after the last, should fail and not print blank pages. A printer that cannot begin painting should also return false.

The test runs with no real printer. It points a high-resolution QPrinter at PDF output in a temporary directory and prints page 2 of the two-page delivery note. pdfinfo must then report exactly one page. pdftotext must show 商品20 from the second page and must not show the line 商品1 from the first page, which proves the range is honoured and not just cut short. The test needs QPrinter included.